The tile map's hash index stores a full copy of each tile's key (scale code, x, y) in every slot, next to the record number. Because the table is kept at most half full, this duplicated data costs a lot of memory per tile. The index should shrink without making lookups noticeably slower or changing what Insert and Find return.

Today each Slot holds a 64-bit scaleCode, two 32-bit coordinates and a 32-bit record, so it is probably 24 bytes once padded. There are at least two slots per record, and the key it keeps is already in records_. I could drop the key and compare against records_[record - 1] on every probe step, but then each step of a collision chain touches a record, which costs cache misses. Instead I keep an 8-byte slot: the record number plus the upper 32 bits of the hash as a tag. The full key comparison runs only when the tags match, using ScaleCode(tile.scale) so that it agrees with what Insert hashed. For this, Hash has to return std::uint64_t rather than std::size_t, or the upper bits vanish where size_t is 32 bits. The low bits pick the bucket and the high bits form the tag.

Since slots no longer carry keys, Grow rebuilds from records_, hashing each tile again, probing with its key and storing its own index. Probe takes the precomputed hash so Insert hashes only once. Tests should cover Find across several growths, rejection of duplicate inserts, negative coordinates, and different scales that yield the same ScaleCode resolving to one tile.